The Qt desktop sources have no consistent layout. Include lists are out of alphabetical order, many lines run far past the width of the rest of the code, and trivial accessors and switch cases are crammed onto single lines in some files but not others. Access specifiers in the platform interface headers also sit flush with the class keyword. This adds noise to every review and makes diffs harder to read. I want the whole GUI layer and its interface headers brought to one uniform, tool-enforced style, with no change in behaviour.

Right now the formatting is whatever each author typed. In the Qt platform file, QEventLoop is included after QMessageBox. Several statements sit on one very long line: the loop that fills the editable combo box, the early return from `gather` that runs `dialog.exec()`, the `QMessageBox::information` call in `QtMessageSink::message`, the `split('|', Qt::SkipEmptyParts)` chain in `qtFilter` and the `QtSettings::getString` signature. `QtFileChooser::choose` packs each `case` together with its assignment and `break` onto one line. The main window, layers dialog and document window share these habits: unsorted includes, one-line member functions such as `MainWindow::message` and `LayersDialog::changePicked`, and wide ternaries. The interface header puts `public:` at column zero.

The root cause is that nothing mechanical decides the layout. Hand-fixing a few files would drift again within weeks. So I want a formatter configuration that every file goes through, applied once across the GUI layer and the headers it uses. After that, the style stops being something reviewers have to notice.

I am choosing the settings to limit churn where the existing code is already readable. Short guarded statements stay on one line, such as `if (name.isEmpty()) return std::nullopt;` and the single-statement `for` over views in the main window. A loop only wraps when it overflows the column limit, as the combo box one does. Function bodies are never kept on one line, so the one-line accessors expand. Case labels always get their own lines, which turns the `FileRole` switch into four three-line cases. Access specifiers get a small negative offset from the member indent, which is why `public:` gains two spaces. Long expressions break after the assignment or before the ternary operators, and conditions break after `&&`, matching how the longest lines here read best.

Include sorting needs care. The sort runs within blank-line-separated blocks, so the system/Qt block and the project block stay apart. Within a block it is case-sensitive: in the document window, `<algorithm>` lands after the Q headers, and `base/ui_strings.h` moves to the top of the project group. In the main window, `gui/progress_window.h` moves up and `view/layouts.h` moves below `model/design_file.h`. If any header secretly relies on something included before it, the reorder will surface that as a compile error. The fix would then be to make that header self-contained, not to pin the order. Comments and string literals must not be reflowed, and the comment text in `gather` and `choose` should come out unchanged.

Beyond this file, the sweep covers the main window, layers dialog, document window and the platform interface header with `DialogSource`, `MessageSink`, `FileChooser` and `FileStore`. It probably also covers any other GUI sources; I still need to check which directories the config should reach. I want this to land as a pure formatting change, separate from any behaviour change, so that blame tools can skip it. A check in the build or CI that rejects unformatted files would keep it from regressing; whether one exists already needs a look.

Nothing here should change behaviour, so the test is that the project builds and the existing tests pass without any edits. I will also spot-check the reformatted switch in `choose` to confirm every case still ends in `break`. Finally, I will confirm that running the formatter a second time produces no further edits, which pins down that the configuration is stable.